A synchronous command currently runs its body on the thread that delivers the request, which in the app is the window's thread. If that body waits a long time, for example an environment edit waiting on a core program that never ends, the window freezes. Synchronous commands should still run one at a time and in the order they arrive, but never on the delivering thread. Delivering a request should return at once, and asynchronous commands should keep going while a synchronous one is stuck. The tests should prove this, and they should fail rather than hang when a reply never comes.

Today `Run::Sync` commands run inline: the handler runs the body before it returns to the caller. The existing test relies on this. It checks that `sync_thread` equals the test thread right after `app_.invoke` returns, and that only the `Run::Async` command lands elsewhere. That was meant as a guarantee, but it means the delivering thread is held for the whole body. A core program that blocks, like `env_edit` waiting on its child, holds the window's thread for just as long. The ordering guarantee that synchronous commands give is worth keeping. Running them on the caller's thread is not.

I want synchronous bodies to leave the delivering thread, while still running one at a time in arrival order. Handing them to the general runtime pool like the async ones would free the window but lose both ordering and mutual exclusion. Two sync commands could overlap or swap places, and callers of commands like `open_folder` probably assume they can't. One fresh thread per command has the same problem. What fits is one serial lane on the runtime. The runtime tests gain a serial spawn that runs jobs in order on a single thread that is not the caller's, and that shutdown refuses like any other work. Dispatch should route `Run::Sync` there and leave `Run::Async` on the pool as it is.

The test has to pin the new behaviour down without hanging the suite when it is broken. I deliver `env_edit` from a `std::async` thread and require that delivery finish within the limit. If delivery still waited for the body, it would sit on an unfulfilled promise, and the bounded wait reports that as a failure, but the run still sticks when the `std::async` future is destroyed while the body waits. While `env_edit` is held, an async `state` must still answer, and a queued `open_folder` must still be pending. Once the promise is released, both sync replies arrive. The recorded order must be `env_edit` then `open_folder`, on exactly one thread id that is not the test thread's. That covers ordering, exclusion, a single worker and a free deliverer in one case.

For the same reason, the fixture's `call` helper should stop doing an unbounded `.get()`. The headless app now has a `call` that waits with a limit and turns a missing reply into a failure result. It also sends requests through the shared page bridge, so replies take the same encoded path a page sees. The async-ordering test should likewise check that `first` is ready within a bound, via `test::ready_within`, before calling `get()` on it.

While I'm in the argument table, I want to cover how a string value is quoted in a type-mismatch message. The bridge text shows quotes and backslashes escaped, and newline, carriage return and tab as short escapes. Other control characters, including DEL, appear in braced hex form (`\u{1}`, `\u{1f}`, `\u{7f}`), and non-ASCII text such as 字 passes through unchanged. A raw string literal keeps the expected text readable. I still need to check that the conversion code produces exactly this, since the existing cases only used a plain `"true"`.

The remaining edits in the table are reflowing: each long case puts its command, arguments and expectation on separate lines. Nothing about those cases' expectations changes.